The test-side writer that builds editable model files cannot write every polygon count into a level header. The override for the count is a signed 32-bit value in which -1 means "use the real number of polygons", so no count above the signed range can be requested. That blocks tests that need headers claiming very large polygon counts. The writer should accept any 32-bit count while keeping -1 as "use the given polygons". It should also be tidied to match the compact style of the texture writer, without changing the bytes it writes for existing tests.

The writer builds a header with Header, then one block per level with Level. Level writes "SP3X", the fixed words 28 and 153, the vertex and normal counts, and the polygon count. That count is lod.polygonCountField when it is zero or more, and lod.polygons.size() otherwise. The flags, the filler for points and normals, the polygons, the "TAGG" section with the named tags, and an optional "#EndOfFile#" tag follow. polygonCountField is an int32_t with -1 as its sentinel. Every header value from 0x80000000 up is negative as an int32_t, so it fails the >= 0 test and silently falls back to the real count. A test that wants a header claiming more polygons than the reader could hold cannot be written today.

The fix I want is to widen the field to int64_t and keep the sentinel. Every value from 0 to 0xFFFFFFFF is then non-negative, and a cast to uint32_t on the way out writes exactly that word. Nothing changes for callers that never set the field. Two alternatives come to mind. A uint32_t field with a separate "override" bool doubles the state a test must set. A std::optional would change how the aggregate is initialized. The wider signed type keeps every existing use valid. The cast has to wrap the whole conditional, because one arm is size_t and the other int64_t. I take the polygon count into a local first so the line stays readable.

While I am in the file, I want it to read like the texture writer, which is also being compacted. Corner fits on one line. The vertex and normal counts share a declaration. The blank lines between structs go. Text pads through the existing Fill rather than inserting zeros itself, passing zero as the count when the string is already long enough. Level ends with a conditional that either writes the end-of-file tag or returns *this. Polygon writing chains the signature and the corner count. The tag defaults in Tag can go: every tag in RealLevel is brace-initialized with a name, a stored size and a data byte count. I still need to check other callers across the test sources that way. <cstring> appears unused here, but I need to look through the rest of the file before dropping it.

Some details must come out byte-identical. The padding in Text must still be width minus length only when the width is larger, so a 64-byte tag name or 32-byte signature behaves as before. Missing corners past the given ones still become Corner{0, 0} up to four. A cornerCount of -1 still means the corners given. RealLevel keeps the same polygons, tags and the byteMass switch between stored sizes 32 and 8 for "#Mass#". Only the formatting of those initializers changes.

Alongside this, the model and texture inspector tests drop their error-message tables. The aggregate test gains checks that opening a null block, or a block whose size does not fit in 32 bits on platforms with a wide unsigned long, yields code 3. Those checks go through the inspectors' memory Open, not this writer.

A test should pin the new reach of the writer. A level with polygonCountField set to a value above 0x7FFFFFFF, such as 0xFFFFFFFF, should produce a header carrying that exact word. The reader should then refuse it rather than trust it. The existing prefix and single-byte-change tests on RealLevel files should keep passing unchanged, which shows the tidy-up left the bytes intact.